The keyword lookup carries a hand-written byte-by-byte comparison that duplicates what the standard string_view comparison already does. The binary search in commandOf also compares each candidate twice per step. I want the ordering expressed more simply, with one comparison per probe, while keeping the same unsigned-byte ordering the sorted index depends on.

Right now keywordLess walks the common prefix of both views, casts each char to unsigned char, and falls back to comparing lengths. That is exactly the contract of std::string_view::compare: char_traits<char>::compare is specified to compare as unsigned char, the way memcmp does, and ties on the shared prefix are broken by length. compare is constexpr, so buildIndex can still sort at compile time. I am collapsing keywordLess to a one-liner over compare and leaving a comment that states the unsigned ordering. Without it, a reader might worry that plain char is signed and that bytes above 0x7F would sort differently.

In commandOf, each iteration calls keywordLess as many as two times, once in each direction. I am replacing that with a single three-way compare result that branches on less than zero, greater than zero, or equal. What matters is that buildIndex's sort and the search use the same ordering. Both now go through string_view::compare. A test should look up every keyword. It should also cover a keyword that is a prefix of another, a miss, and if any keyword contains high bytes, it should check that those still resolve.